A schedule in the calculator today is always the plan as it would run: nothing records the payments a borrower actually made, on the dates and in the amounts they really paid. Anyone tracking a real loan is left without the balance, the interest so far or what comes next. I want the schedule to accept payments made, either listed one by one or read from a CSV file given with --payments. It should choose between actuarial and US Rule interest (--interest-method) and say whether the term or the payment holds afterwards (--after-payments). The replay should then show up in the JSON, CSV and table outputs.

This file turns the texts of a schedule request into ScheduleInputs, names fields for the protocol's error messages, and writes the schedule as JSON and as a table. Today scheduleInputsFrom stops at the periodic fee, and protocolFieldName ends its switch at periodic_fee. Its switch does cover Payoff, but nothing covers the payment fields. scheduleJson echoes the inputs, with the calendar inputs merged in, and writeScheduleTable builds its cells from scheduleRowTexts. The inputs and Schedule types now carry paymentsMade, interestMethod, afterPayments, replaysPayments, row kinds and the to-date totals. None of these reach the outside until this file reads and writes them.

On input, each listed payment becomes a PaymentMade from parseIsoDate and readAmount with a full stop. The conversion runs inside convertFor with ScheduleField::PaymentsMade and the payment's index, so a bad entry points at payments_made[i]. A --payments file replaces any listed payments and is read through readBoundedFile under kMaxPaymentsFileBytes. I don't read it unbounded, because the readers elsewhere probably keep files within a limit and this should too. A FileReadError turns into a ScheduleError with index -1. When its kind is tooLarge, the message gives the limit in bytes, and otherwise it gives the reason. A CalcError from parsePaymentsMadeCsv is reported under the quoted path. Amounts in the file accept the configured decimal separator and also a full stop. That lets a file written with dots still load in a comma locale: when the separator isn't '.' and the text lacks it, the amount is read with '.'. The interest method defaults to Actuarial and after-payments to Term.

protocolFieldName needs the three new cases. PaymentsMade yields "payments_made" when the index is negative and "payments_made[i]" otherwise, which matches the field-level file errors and the per-entry errors. Without these cases the function falls through to an empty name.

On output I want the JSON inputs to echo the payments only when some were given. Each payment goes in as an object with its date and money amount, followed by interest_method and after_payments by name. A new withPaymentsMade wraps withCalendarInputs, the same way the calendar members are appended. When s.replaysPayments is set, the totals gain paid_to_date, interest_to_date, unpaid_interest and balance_after_payments. The table's header lines gain the interest method and a plain phrase for the after-payments rule, then paid to date, interest to date and balance after payments. Unpaid interest appears only under the US Rule, because under the actuarial method it has no meaning.

For the table rows, a replayed schedule has different columns: a kind, and unpaid interest. So I replace the header row with replayColumnTitles and fill the rows from replayRowTexts. The regular row loop is skipped. The decimal separator is applied from column 4 up to the last column but one, which assumes the leading columns there hold numbers, dates and kind text with no decimal point. That range has to be checked against what replayRowTexts actually returns.

Tests should cover several things. A listed payment with a bad date gives payments_made[0] as the field. A file larger than the limit gives the "larger than N bytes" message, and an unreadable path gives the reason. A file with dot amounts loads under a comma separator. The JSON shows payments_made and the to-date totals only when payments exist, and unpaid interest shows in the table only under the US Rule. The option parsing, request lines and the replay itself live in other files.